The inline engine and the capture scanner each copy the same packet and verdict fields into an Alert, with the same byte-swapping of ports. Live and offline alerts must stay identical in these fields, and two hand-kept copies can drift apart. One shared definition is wanted.

Right now InlineEngine::JudgeDecoded and ScanCapture both fill an Alert by hand with ten identical assignments. These cover ipProtocol, source, destination, the two ports byte-swapped with __builtin_bswap16 into host order, and signatureId, severity, reaction, action and evidenceSlot from the verdict. If one path gains a field or changes the port handling and the other does not, FlowId and the JSON output will disagree between live and capture alerts. I am putting the assignments into one free function in the nipstool namespace, declared next to FlowId, taking the DecodedPacket and VerdictRecord. A constructor on Alert would also work, but each caller sets its own timing and location fields first, so a fill-in helper fits better.

The header needs the hostsim decode and packet includes. Each caller keeps its own timestamps, its own pcapCount or interface, and its own evidence fetch, which is still keyed on additionalDataIndex. A test should check that both paths produce matching ports in host order and a matching evidenceSlot for the same packet.